In the serial connection tests, `allByteValuesBothWays` and `slowBytesArriveInBatches` leak the raw far-end descriptor whenever a check fails. Each test opens the far end of the socat pair with a plain file descriptor and closes it only at the very end. QCOMPARE or QVERIFY returns early on failure, so a failing run skips the close and leaves the descriptor open for the rest of the suite. Both tests also repeat the same setup block. The far end should be closed on every exit path, and the duplicated setup should shrink to a single call.

Both tests currently build a SocatPair, start it, open pair.b with openRaw and keep the int descriptor. They then configure a SerialConnection on pair.a with setPortName and setFlushInterval(10) and open it. Cleanup is a bare ::close(far) placed after the main checks. In allByteValuesBothWays it sits before the final QCOMPAREs. In slowBytesArriveInBatches it is the last line. Qt's test macros return from the function when a check fails. So any failure in between, including a failed `QVERIFY(c.open())`, leaves the descriptor open.

The SocatPair and the SerialConnection already clean up as locals. The raw int is the one resource with no owner. I'll add a small struct near openRaw that holds the pair, the connection and the far descriptor, starting at -1. Its destructor closes far only when it is non-negative. An `open(flushInterval)` method does the start, openRaw, port name, flush interval and conn.open() in one step and returns false if any step fails. A failed start or openRaw leaves far at -1 or negative, so the destructor skips the close. A narrow RAII wrapper around just the fd would also fix the leak. But bundling everything removes the duplicated setup, and other tests could reuse it too.

Member order matters for teardown. The pair is declared first and conn second, so conn is destroyed before the pair. The far fd is closed in the destructor body, which runs before any member is destroyed. The connection therefore goes away while the socat pair still exists, the same order as the current locals.

The dataReceived handler has to be connected before `line.open(10)`, as it is today before `c.open()`, so no early data is missed. Inside the tests I'll keep local aliases: a reference `c` to line.conn in allByteValuesBothWays, and `const int far = line.far` in both. That way the bodies need no other edits, and the explicit ::close calls can go. The behaviour under test stays the same. What should hold is that the tests pass as before and that a failure partway through no longer leaves a descriptor open. The remaining tests, such as farEndClosingIsAnError, probably follow the same pattern and need a look.